Importing a day from an Excel file freezes the main window until the whole workbook has been read. For an old .xls file the reader runs as a separate child process, and on a damaged or very large file it can take a long time or hang for good. The user then sees no progress and has no way out except killing the program. The window should keep responding while the workbook is read. It should show how far the read has got and offer 取消. A cancel should stop the reader and leave the day and its settings exactly as they were.

Right now `ImportDayFromExcel` opens the file dialog through `prompter()` and hands the chosen path to `ImportDayFromExcelFile`, which does everything in one call. It checks for `DataModule1()`, makes sure `Temp_` exists, and creates a `QTemporaryDir` on the stack. It reads the file with `ReadFileBounded` up to `kMaxSpreadsheetFileBytes`, writes a scratch copy named "book" into that folder, and calls `ReadSpreadsheet(copy)` synchronously. Then it checks and writes the rows. The temporary folder also serves as the place where `aside.copy` keeps the day's table files until the write succeeds. Because the read sits in the middle of this call, the event loop is blocked for as long as the .xls child needs.

To let the window run during the read, the command has to stop between receiving the file and importing it, and continue once the read result arrives. I'll split the function along that line. One part shows only the dialog and returns the path, empty on cancel. One part receives the file: it makes the private copy and reports failure with `showFailure()` and an empty `copy`. One part takes the read `SpreadsheetRead` and does the check, the write and the reopening of the current day. `ImportDayFromExcelFile` stays as a synchronous wrapper made of the receive step, the read and the import step for callers without a window, such as the existing tests.

The main problem is the temporary folder's lifetime. It can no longer be a local of one function, because it must survive from the receive step, through the asynchronous read, into the import. The asynchronous code may also copy the handle around in lambdas or signal connections. So I'll hold it in a `std::shared_ptr<QTemporaryDir>` inside a small struct next to the copy's path. The folder is deleted when the last holder lets go, whether the import finishes, fails or is cancelled. I considered passing a path and cleaning up by hand, but every cancel and error path would then need its own cleanup, and `QTemporaryDir` already does that. The aside copy will use `received.folder->path()`, so the kept-aside files still live inside the same private folder.

Some edge cases need care. The import step should refuse a received value without a folder as well as a failed book, and show the same failure message. Receiving now happens before the `DataModule1()` check in the wrapper. That only changes the order in which the same failure can be reached; it writes nothing to the day. Cancelling must not call the import step at all. The received value is dropped, which removes the scratch folder.

The header needs `<memory>`, `<QTemporaryDir>` and `SpreadsheetReader.h` for `SpreadsheetRead`. The menu handler behind "Excel2" must change from calling `ImportDayFromExcel` to calling the chooser and the receive step. It then starts the reader without blocking, shows a progress box with 取消, and calls the import step when the read completes. That handler still needs writing, and I should check what asynchronous entry point the spreadsheet reader offers for the .xls child and how cancelling it ends the process.

The road test should swap the .xls child program for one that reports 40 and then hangs. It starts the import and waits for the progress box, found by object name, to be visible at 40 while the window stays live. It then presses 取消 and checks three things: the child process is gone, the day's rows and settings are unchanged, and no message is shown. The existing import tests should now wait for the progress box to disappear before checking results.